The idle CPU figures for Talvane27 and Orrick come from utime and stime in /proc/<pid>/stat. Those are counted in clock ticks, so a program that hardly runs shows as 0 ms, or jumps by whole ticks, over the idle window. That says little about how much an idle link or an open port really costs. I want a finer idle measurement next to the existing one for both processes, given in milliseconds and as a percentage of one core. The current figures should stay so the two can be compared, and the check that the link was not restarted must still hold.

Today RunProcessFigures reads CpuMs() for the terminal and the engineer before and after an idle window of counts.idleSeconds. CpuMs() adds utime and stime and turns them into milliseconds by dividing by sysconf(_SC_CLK_TCK). The printed lines give that delta and divide it by seconds times 10 to get a percentage of one core. Because the source counts whole ticks, anything below one tick per process over the window prints as 0 ms. Small differences are lost in rounding, and "%6.0f" hides the rest.

Linux keeps a nanosecond count of time spent on the CPU per thread. It is the first field of /proc/<pid>/task/<tid>/schedstat. I am adding a second reader, ThreadCpuMs(), that walks the task directory with std::filesystem::directory_iterator, reads that first number from each thread's schedstat, adds them up and returns milliseconds. I keep it next to CpuMs() rather than replacing it. The tick-based number is what the header line says it uses, and showing both lets the reader see how coarse the old one is. I use the error_code overload so a process that has gone, or a missing directory, gives 0 and does not throw. A thread whose schedstat cannot be read just adds nothing.

There are limits I accept. The sum covers only threads alive at the moment of reading, so a thread that exits during the window takes its time out of the "after" sum. That could make the delta too low, or even negative. The comment says "threads alive now" so this is stated plainly. For an idle program with a stable set of threads it should not matter. Schedstat can also be missing on kernels built without schedstats. Then both reads give 0 and the new column shows 0, which is wrong in a quiet way but does not fail the run. I also need to check that <filesystem> and <fstream> are included in this file.

The output lines get the schedstat values with more precision, "%7.2f" ms and "%6.3f" percent. I use the same seconds * 10.0 divisor so the two percentages can be compared directly. The throw when linkRequests is not zero stays as it is. A test should show that the schedstat delta is never below zero for a steady idle process, and that it roughly agrees with the tick figure when the tick figure is not zero. It should also show that an idle Talvane27 still produces no LR.